The connection type in Comm/ConnectionType is currently spelled out twice: once for the settings store and once as a separate enum for the comm layer. The two already differ, with one calling value 4 "Other" and the other "Connected". This lets the stored values and the runtime mode drift apart. There should be a single definition of the connection modes that both the settings code and the comm/link code use.

Today the settings-key header declares a plain enum TStoredConnectionMode (cmDirect through cmConnected = 4), and connectionMode(int) maps stored ints to an int mode, sending unknown values to Direct. Separately, the comm-state header declares enum class TConnectionMode with Direct…RadioModem and Other = 4. Both describe the same file field, but nothing ties them together. The link factory, TCommThread and TLinkSettings all work off the scoped enum. I want one shared header under protocol that both headers include. The keys header also depends on window-independent code only, so a small shared header keeps it free of the comm layer. Putting the enum in protocol fits, because the comm state already includes protocol/Event.h.

I'm keeping the unscoped cm* spellings because the settings code and connectionMode() already use them and they convert from stored ints cleanly. That means TConnectionMode::InternetClient and the other scoped names become cmInternetClient and so on in the factory switch, the comm thread, TLinkSettings's default, the atomic in TCommState and the tests. I need to check that value 4 still sits alongside the other modes and that atomic<TConnectionMode> still works with the new type. Tests should keep pinning the factory's choice by mode, the sharing path under cmInternetServer, and the fallback to Direct for unknown stored values.